Trimming white space is slow on the hot path. The readers trim every field they parse. Each call goes through the full Unicode White_Space check in an out-of-line function, even when the text is plain ASCII, which is almost always the case. Trimming and the per-character white-space test should cost little for ASCII input. Behaviour for non-ASCII white space must stay exactly as it is.

Today trim_start, trim_end and trim are out-of-line functions. trim_start walks the string calling whitespace_len_at, which itself is out of line and decodes multi-byte UTF-8 sequences whenever the lead byte is 0x80 or above. trim_end does the same work through whitespace_len_before. Since every field gets trimmed, the call overhead and the generic checks add up, even though the ASCII test inside whitespace_len_at is only a few comparisons. I am not speeding up the Unicode logic itself. Instead I am putting an inline ASCII fast path in the header and renaming the existing definitions to trim_start_slow, trim_end_slow and whitespace_len_at_slow, which become the fallbacks. The inline trim_start skips ASCII spaces and hands off to the slow path only if it stops on a byte of 0x80 or above. trim_end does the mirror image. trim becomes inline on top of the two. whitespace_len_before and split_whitespace stay as they are.

The edge cases are strings that are empty or all spaces, and mixed runs where ASCII spaces sit next to U+00A0 or U+3000. In those cases the slow path has to take over from the current position and keep skipping. Tests should check that the results match the old behaviour on mixed and non-whitespace UTF-8. A string ending in a non-space multi-byte character must be left untouched. Other callers of the renamed functions probably need a look.